The auto-update installation tests hold the updater's single-instance guard, and tests run side by side. They all share whatever XDG_RUNTIME_DIR the environment has, so one test's guard can make another test's updater think a second copy is already running. Each test should get its own private runtime directory. The directory is also where the guard's socket lives, so it must be short, and the environment must be restored afterward.

Today the fixture's SetUp only prepares the config directory and gKySysConfig. XDG_RUNTIME_DIR passes through unchanged. The single-instance guard created by KyCreateAppMapFile, and checked by the program, is probably placed under that directory. So two test processes running at once can collide on the same "DemoBank.KyAutoUpdate" guard. The reworked program test makes this worse: it holds the guard in one case and expects the program to step aside. A stray guard from a neighbour would then fail other cases, or make them pass for the wrong reason.

I'll create a fresh directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it in SetUp. A per-test directory inside the config dir would be tidier, but that path may be long, and the guard's socket name has a small length limit. The short /tmp prefix avoids that limit. The caller's value may be absent, so I save it in a std::optional. TearDown then either restores it or unsets the variable, and removes the temp tree with an error_code so cleanup never throws. TearDown and SetUp can now run several times within one test, because the program test loops through them. Each pass must leave the environment as it found it. A test should pin down that holding the guard yields the "already started" message, with the release left pending.